Language packs can replace any built-in text, even when the pack's version has different placeholders than the built-in one. When the two disagree, formatting that text later gives a garbled or wrong message. A pack text whose placeholders differ from the built-in text's should be ignored, and the built-in text kept.

Today ApplyPackStrings opens the pack's strings resource, parses it as a JSON object and walks its members. For each key that converts to an unsigned integer and has a string value, it calls StringTable::Set with that id. Nothing compares the pack text with the built-in text it replaces. A translation that drops a placeholder, adds one or renumbers them goes straight into the table and breaks whoever formats it. The check needs the built-in text for each id, and that lives in the string table. So I'd rather hand the raw pack bytes to a StringTable::ApplyPack method and let it do the parsing, the id conversion and the placeholder comparison. That is better than growing this loop and reading built-ins back out of the table one id at a time.

This file then no longer needs the QJsonDocument and QJsonObject includes, and it shrinks to opening the file and passing along readAll(). A missing resource still does nothing. ApplyPack itself still needs writing in the string table, probably with the same rules as now for non-numeric keys and non-string values. Tests should pin three things. A pack text with matching placeholders replaces the built-in text. One with a missing or extra placeholder leaves the built-in text. Malformed entries are skipped as before.